In the cutting window ("Mach"), the "Revenir à l'écran d'accueil" and "Retour vers Fichiers" commands should close that window when used. "Retour vers Fichiers" should also bring up the drawing window, and going back to the home screen should not. Otherwise the user is left with a stale machine window behind the screen they return to.

The cutting window exposes two leaving commands as named QActions: "retouraccueil" goes back to the home screen and "retourfichier" goes back to the files or drawing view. The expected behaviour is that both close the Mach frame. Only the file return should leave the "dessin" window open. I still need to check what the handlers do today: whether they hide rather than close, or whether they open the drawing window in both cases. If the frame is only hidden, windows().isOpen("Mach") would probably still report it as open.

I want this pinned by a data-driven test. One row per command, each carrying the expected state of the drawing window. The test opens Mach via openMach() and triggers the action by object name. It then checks that Mach is no longer open and that "dessin" is open exactly when expected. Triggering the QAction exercises the same path as the menu or button, and both commands share one assertion shape. Adding rows keeps that symmetric instead of writing two near-identical tests.